The runner tests break when the source checkout lives under a directory whose path contains spaces. The test helper program's path is spliced straight into command lines that the runner hands to clsEXE, and the same happens with the program path given to ShellDOSEXE. A blank in that path splits the program name into several words, so the wrong thing gets run or nothing runs at all. The suite should pass wherever the checkout sits. Command lines should carry the quoted path, and places that take the path as a separate argument should keep using it bare.

Right now the test file builds a single constant, talker, from LANYARD_TEST_BIN_DIR plus "/talker", and uses it for two different jobs. In the redirect and cancel tests it is the head of a whole command line, for example talker + " out:first drain fill:60000", which clsEXE parses into program and arguments. In the stub tests and the blocked-reader test it goes into a QStringList as the program argument of STUB16.EXE, or into QProcess::start's argument list, where each element is already one argument. It is also passed to isRunning, probably to match against the live process command lines.

The failure comes from the first job only. When the bin dir holds a space, the command line string has that space inside the program name, and the runner splits it there. The list-based calls are fine with blanks, because each element reaches the child as one argv entry. Quoting there would put literal quote marks into the program name STUB16.EXE receives. That would break the "missing-program" style expectations and the exec itself.

So I split the constant. talkerPath stays the raw path. talker becomes that path wrapped in double quotes, for use in command lines only. Every string concatenation that forms a command for ::redirect keeps using talker. The StubRow argument lists and the stub.start call switch to talkerPath. I could instead quote at each call site, but most command-line uses are in data rows. One quoted constant keeps those rows readable and makes the rule visible in one comment.

isRunning needs thought. It likely inspects a process's command line as the OS reports it, the argv joined by spaces, and no quotes appear there, since the shell-like splitting in the runner strips them. So the isRunning checks must use the bare talkerPath, e.g. talkerPath + " out:first" and talkerPath + " fill:1000000". If I left them on the quoted talker they would never match and would pass vacuously, which is worse than failing. The cancel test's check for talker alone changes the same way. I should double-check that isRunning really matches on the joined argv and not on something else.

The ShellDOSEXE test has the same problem with its program variable, which is built from a path. I wrap it in quotes at the call, with a short comment, rather than introducing another constant, since it is a single site. It is worth confirming that ShellDOSEXE treats its first argument as command-line text that gets parsed, not as a literal file name. If it were a literal name, the quotes would break it. The fact that the test targets blank-containing paths suggests it is parsed, but I will look.

As for verification, the real check is running the suite from a build tree under a directory with a space in its name. Every redirect, cancel, stub and window-closing case should behave as it does today. The isRunning waits in particular must still see the talker processes while they live and stop seeing them afterwards.